Every dialog builds its own row of OK and "ｷｬﾝｾﾙ" buttons at the foot. The look, default button and object names for tests can drift from dialog to dialog. Dialogs should share one consistent OK/cancel row, with OK as the default and cancel rejecting.

The shared header has only small helpers like BeepAndShowMessage and FieldToCp932. Each dialog probably makes its own OK and ｷｬﾝｾﾙ QPushButtons and connects them by hand, so setDefault, the stretch and the object names each have to be remembered every time. I want one helper that takes the dialog and an OK action and returns a QHBoxLayout. It puts a stretch before OK and ｷｬﾝｾﾙ, makes OK the default, names the buttons "ok" and "cancel", and connects ｷｬﾝｾﾙ to QDialog::reject.

OK gets a callback rather than a plain accept, because dialogs usually validate first (for example with FieldToCp932) and only then accept. The core takes a std::function, and a template overload takes a member pointer so callers can write OkCancelRow(this, &MyDlg::OnOk). I connect with the dialog as context so the connection dies with it. Each dialog that builds these buttons still has to be switched over. Tests should find the buttons by object name, check that OK is the default, that clicking it runs onOk, and that cancel rejects.